In the card history grid, only a mouse press on a row shows that row's snapshot. Moving through the rows with the arrow keys changes the highlighted row but leaves the old snapshot, or the card as typed, on the screen. The delete-snapshot button removes the highlighted row, so it can remove a snapshot other than the one the user is looking at. Keyboard moves should show the snapshot they land on. After a deletion, the snapshot that takes the deleted one's place should be shown only if the deleted one was on the screen. Otherwise the card stays as it is.

Right now the history grid `Istoriya` is wired to `StringGrid::mousePressed`, and `IstoriyaMouseDown(int, int row)` shows the snapshot for that row. A keyboard move sets the grid's current row without emitting that signal. `UdalKartIstorClick`, though, reads `Istoriya->row()` and deletes from `UnitGlo::FIstor` the index held in column 5 of that row. So what the screen shows and what gets deleted can drift apart. The grid has a `rowChosen` signal that fires for presses and keyboard moves alike, and the working grid `RabTab` is moving to it as well. I'll connect the history grid to `rowChosen` and rename the handler to `IstoriyaSelectCell(int row)`. It keeps its guard against new mode and against rows below 1.

That raises a second problem after the deletion. The old code finished by calling `setRow`. Since `setRow` now probably counts as a choice, that call would always show the next snapshot and overwrite a card the user has typed or a stored card. Instead I'll place the highlight with `markRow`, which doesn't choose anything. I'll call `IstoriyaSelectCell(next)` only when the deleted snapshot was the one on the screen.

To know whether it was on the screen, I'll copy the record out of `FIstor` before the rebuild. Then I compare its bytes with `shown_.record()` using `recordbytes::of`. The alternative of remembering the last chosen row breaks as soon as the user edits fields or a stored card gets shown, while a byte comparison reflects what is really displayed. One edge case: if two snapshots hold identical bytes, deleting the unshown one still counts as shown. Showing the next one is harmless then.

When the last snapshot goes, the grid keeps one empty row. `next` is clamped to `rowCount() - 1`, and an empty row has an empty index cell, which the handler may need to tolerate. The test should add several snapshots with distinct `Rezolucia` values. A first deletion with no snapshot shown must leave typed text alone. Then Down, no key, and Up should each show the expected snapshot, and each deletion should remove exactly that one. The old test that emitted `mousePressed` should use `setRow` instead.